Painting and caret movement in the editor keep asking the line index for display lines right next to the one they asked for last. Each such lookup still searches the block tree from the top and then scans a block, so scrolling and caret moves pay the full search cost even when the answer is one paragraph away. Nearby lookups should be cheap and far ones no worse than now. The answers must stay exactly right after any edit, rebuild, clear or swap. The tests should catch a stale answer, and today they would not.

Right now ParaOfLine clamps the line, calls Descend over the Lines field to find the block, and then walks paragraphs inside that block subtracting each LineCount until the line falls inside one. StartOf also goes through BlockOfPara and sums line counts from the block's first paragraph. Nothing is kept between calls, so two lookups one line apart cost the same as two that are far apart. I will keep one mutable record of the paragraph found last and its first display line. When a new line lies within kNearLines of that first line, I step at most kNearSteps paragraphs forward or back from it. If that fails, I fall back to the tree. The far case costs one test before the tree search. I could instead cache a whole block's prefix sums, but that costs memory and needs more invalidation work than one remembered paragraph.

Staleness is the real risk. Any change to the counts or to the layout has to forget the record: Add, AppendBlock, Rebuild, Clear and Swap, on both sides of the swap. I still need to check that InsertPara and Split only reach the counts through those calls. When stepping, the walk must stop at paragraph 0 and at the last paragraph and then fall back, not run off the end. StartOf can answer straight from the record on a hit and should store its own result too. ParaOfLine needs to keep the paragraph's first line instead of a remainder so the record can be filled.

The tests should check every answer against a plain prefix sum. They should do scrambled lookups that mix random far lines with small steps around the line looked up last. They should also do one lookup next to the previous one after every single random edit, because that is the case where a remembered paragraph that was not forgotten would give a wrong Para or Index. Each lookup also checks StartOf of the paragraph it lands in.